Plugin preferences can persist booleans, numbers, strings, points, rects, sizes, matrices, arrays and dictionaries, but not fonts. Plugins that let users pick a typeface and size cannot save that choice. Fonts with a size should be storable and readable as preferences, including inside dictionaries and arrays.

The dictionary header declares paired get/getOrCreate virtuals for each persistable kind: bool, dict, matrix, number and so on. The array and top-level preferences classes follow the same scheme. A font type needs to join that set. In this header I'm adding a forward declaration for Font and for the persistent font class, plus getFontMember and getOrCreateFontMember. The create variant takes a Font pointer and a double size, the two pieces a persisted font needs.

The implementation should copy the existing pattern. The getter looks up a typed member by key with a new font type tag. The creator returns the existing member or adds a freshly built one. Array and Preferences get matching element and pref methods. Node-to-object dispatch must recognise font nodes so they come back from JSON as fonts. The core wrapper needs a FontPref. A test should save a font and size, reload it, and check that asking for a font under a key holding another type returns null.